Sequential reads over a file walk from the root for every record and copy each one through the record buffer. The plan is to keep a position between reads and copy records straight out of the mapped file. That is only sound if a holder of view pointers can tell when the file has been mapped anew.

FileView hands out raw pointers through At into one mapping. When Cover must reach past what is mapped, it calls munmap on base_, then maps a larger region at a fresh address. Every pointer taken earlier then points into released memory, and nothing lets a holder notice. Today that is tolerable because pointers are used at once and dropped. A position kept across read calls, or a record image read in place, would outlive such a remap.

Re-asking At for every use would work, but it throws away the point of holding on. I add a plain generation counter, Mappings, which Cover bumps each time it drops the old map. Holders save it and compare. Truncated only narrows valid_ and does not remap, so it leaves the counter alone. The bump comes before the mmap call, so a failed map also counts as a change, which errs on the careful side. The code that keeps a position between reads probably needs to check this counter, and that still needs a look. A test should grow the file past the mapped size, force Cover, and confirm that Mappings has changed. It should also confirm that a plain Truncated leaves it unchanged.